Reading a file as UTF-8 text with newline normalisation is written out twice, once in the editors module and once in session restore. Choosing where an editor's text goes for a solve is also private to the solve code. Each copy can drift from the others. Reading text files and choosing the working file should each behave the same everywhere, from one shared place.

Today `editors::read_text_file` reads the bytes with `base::read_file` and throws `base::IOError` if they are not valid UTF-8. It then turns "\r\n" and a lone "\r" into "\n". The session loader does the same work with its own `read_regular_utf8` and `universal_newlines`, but throws `ValueError` instead. The solve code keeps its own `pick_path`, which returns the given path first, then the bound file, then a default name joined onto the working folder. I am moving the reading into `base/text_file.hpp` and having the editors header re-export it with `using base::read_text_file`, so existing callers keep compiling.

Choosing the path becomes `editors::working_file_path`, with the default names as shared constants. That way requests can use the same working files as solves. An empty optional string counts as absent, exactly as `given` did. Tests should cover CRLF and lone CR, invalid UTF-8 raising an error, and the path fallback when the given path is empty.